Older-decoder passing lines are parsed into their own struct with transponder and passTime fields. The rest of the receive path now hands passings on as values through one shared passing type. The parser should return that same type, so older and binary decoders report passings the same way.

Today this header declares a local OlderPassing struct holding a UTF-8 transponder and a "h:m:s.hh" passTime string, and ParseOlderPassingLine returns an optional of it. The receive path is being reworked. Its listener now takes a const Passing& instead of reading transponder and passTime from the race state. A parallel struct for older decoders would force a field-by-field copy at the call site and keep two names for the same thing. So I drop OlderPassing, include the shared passing header, and return std::optional<Passing>. The parser's body keeps the same logic but fills passing.time where it used to fill passTime.

The parsing rules themselves do not change. A line needs at least nine fields, and the whole seconds must be 1 to 10 digits up to 2,147,483,647. I only rewrap that comment. The existing tests need the field renamed to time, and they should still pin down hundredths handling, wrapping at a day, and rejection of malformed lines. The raw-log tests move to building a ReceivePath directly. Any other users of OlderPassing probably still need a look.